The chip model reads the clock speed and flash class from the monitor's trailer in the code image using bare offsets (10, 9, 8) counted back from MonitorEnd. These are scattered and undocumented. The trailer layout should be defined in one named place, so a layout change cannot leave RunTime and FlashClass reading different fields.

Right now RunTime reads the two-byte kHz value as flash[MonitorEnd - 10] high byte and flash[MonitorEnd - 9] low byte. It falls back to 12000 when the value reads 0 or 0xFFFF. FlashClass separately reads CodeImage[MonitorEnd - 8]. Both rely on the same trailer layout, but nothing ties the numbers together. I want named constants for how far back each field sits, TrailerClockBack and TrailerClassBack, probably declared next to the class so other code that parses the trailer can share them.

In RunTime I compute the clock position once as a uint16_t and read the low byte at clock + 1, also wrapped to uint16_t. The indexing keeps the same 16-bit wraparound it has today. The constants must keep the values 10 and 8 so behaviour does not change. Any other place that hardcodes these offsets still needs a look. A test should fix a known trailer and check that the kHz value and the flash class read back as before, including the 0/0xFFFF fallback.